Roman numeral parsing, along with note, interval and chord parsing, reports bad input inconsistently: depending on where a lookup misses, it may throw a generic not-found error instead of the "Invalid roman: " failure. Every malformed roman should produce that one failure message.

Right now `Roman::of_string` splits off the longest accidental prefix, rejects an empty numeral, and rejects a numeral whose `numeral_length` differs from its size. It then looks up both parts with `utils::index_array`, which throws `Not_found` on a miss, and subtracts 2 from the accidental index. Correctness therefore depends on that length check agreeing exactly with the numerals table. Any gap would leak `Not_found` instead of the `Failure` message. Note, interval and chord parsing have the same shape, and I am moving all of them to an optional lookup, `utils::index_of`, plus `constants::alteration_of`. Using the same approach here keeps the parsers uniform and lets `index_array` go away.

Here I look the rest of the text up directly in `numerals` and the accidental through `alteration_of`, then throw the one "Invalid roman" failure if either is missing. An empty numeral is simply not in the table, so the separate empty check and `numeral_length` drop out. I still need to check whether `numeral_length` has other users. Tests should cover valid cases such as "bVII" and "#IV", and should show that "", "VIII", "IIV" and "bbbII" all throw `Failure` with the text.